A stave's drawn layout currently lives in the model. Grid places, where the lines end, chord positions and voice groups hang off each stave through `Drawn()`, and the voice-group types are declared in a model header. That ties the model to the renderer. The layout should belong to the view, so that the model holds only what is stored. Drawing, the caret and clicks must keep behaving exactly as they do now.

Today `PlaceGrid` writes the system's shared columns into each stave through `stave->Drawn()`. It clears `gridPlaces`, then sets `gridEnd` from `grid->slots.end` scaled by `unit` and clamped to 0..INT32_MAX. It sets `linesEnd` to the passed value when there is a grid and to -1 otherwise, and `linesAtFinalBar` only when there is no grid and `atFinalBar` holds. It then fills each voice's `gridPlaces`. The staff renderer reads these same fields back through `stave_.Drawn()`. `CNoteGroup` and `CVoiceGroup` sit in a model instrument header even though their own comment says they are never stored and the renderer fills them. I am moving all of this into a view-side `StavePlaces` in `view/render/layout/DrawnLayout.h`, with the voice groups in `VoiceGroup.h`, and reaching it through `PlacesOf(stave)`.

I am keeping the field names and semantics identical, so this file only swaps accessors and needs the new include. The renderer holds a `places_` reference instead of calling `stave_.Drawn()` each time. Callers of `PlacesOf` must write to the same per-stave record that the renderer later reads. How `PlacesOf` keys and owns that record still needs a look, probably through `LayoutKey`. It also has to outlive a drawing pass, because the caret and the next system read it. A test should pin down that grid places, `gridEnd`, `linesEnd`, and the `linesAtFinalBar` and -1 defaults come out the same after `PlaceGrid`, both with a grid and with `grid == nullptr`.